The trace replayer refuses the es2 back end and reports that it is not part of this build yet. The off-screen EGL pbuffer only makes OpenGL ES 1.1 contexts. The ES 2.0 back end, which emulates fixed function, therefore cannot be run against traces and compared with the ES 1.1 and Mesa output. Replaying with es2 should work on a real ES 2.0 context.

Today the pbuffer helper's Create takes a width, a height, an error out-parameter and an rgb565 flag, and nothing else. The context it makes is fixed to ES 1.x: it chooses configs with EGL_OPENGL_ES_BIT and creates the context with EGL_CONTEXT_CLIENT_VERSION 1. An ES 2.0 back end needs a config that can render ES2 and a version-2 context, so the helper has to be told which one to make. I am adding a trailing version parameter that defaults to 1. That keeps every existing caller unchanged, and I prefer it to a second bool because it reads more clearly. Any value of 2 or more selects EGL_OPENGL_ES2_BIT and client version 2. Anything else keeps the ES 1.1 behaviour.

Replay passes version 2 only for the es2 back end. Mesa, es1 and sw stay as they are, and sw creates no pbuffer at all. The header comment needs to mention the 2.0 option. I still need to check that the config selection loop finds a matching config in 565 mode, which asks for no stencil, when ES2 is requested. A test should replay a lit, colour-material trace on es2 and compare it against mesa.